Previews of very large file selections use more memory than they need. Each row keeps its own copy of the file name even though the full path already holds it, and generated new names can keep unused spare room. Both costs add up over a million rows. Rows must still outlive the list they came from, and their names must behave like ordinary strings. The individual-rename mode also needs a preview. It should list files by name, then folder, while numbering each file by its place in the original list. Stopping the preview partway should give no rows.

Today `BuildRows` walks a `QStringList` and builds each row's old name with `path.mid(slash + 1)`. That allocates a fresh copy of every name, although the folder text is already deduplicated through the `QHash<QStringView, QString>`. The new name is stored exactly as the builder returns it. Builders probably leave growth capacity, so a million rows keep that slack too.

I plan to let the old name be a tail of the path's own buffer. I build it from the path's `DataPointer` with its begin moved forward and its size reduced. The tail ends where the path ends, so it still has the terminating zero, and `utf16()` stays valid. When the path has no shared data header, I fall back to `mid`. For the new name, I call `squeeze()` only when the spare capacity is more than 8 past the size. That avoids a reallocation for names that are already tight. Copy-on-write should detach the tail when someone edits it. The folder is a separate string anyway, so prepending to the old name must leave the folder untouched.

The individual preview lists rows by name, then folder, but numbers each file by its list position. Sorting a copy of the paths would lose those positions. Instead I sort a permutation of indices, keeping each path's slash offset alongside it. To support that, I generalise `BuildRows` to take a count and a `pathAt` accessor. A thin overload keeps the `QStringList` callers unchanged. The case-folded comparison in the reports code moves into a shared sort-order header as `CompareFoldedOrdinal`, probably so the new ordering can use the same comparison. The report callers need to switch to it. The cancel flag must still produce an empty result when it is set before or during sorting.

The tests should check several things. Rows built inside a scope must keep correct folder-plus-name text after the source list is destroyed. An old name read as a raw zero-terminated UTF-16 string must equal the name itself. Prepending to the old name must change only that name and leave the folder as "/tmp/y/". For the individual preview, three files in different folders go in. The expected order is /c/a.txt, /e/a.txt, /d/b.txt, with numbers 3, 2 and 1, which shows the name-then-folder sort and the list-place numbering. Setting cancel must then yield no rows.